The test helpers that read and write raw files go by the names readFile and writeFile. Those names say nothing about what comes back or goes in: a byte buffer. The movie tests, the tool tests and the export round-trip tests all call them, and a reader cannot tell at a glance whether text or bytes are involved. The byte helpers should be named for what they handle, so they read consistently beside writeBytes. No test should change what it checks.

Today the test support in the testing namespace offers readFile, which returns a Bytes buffer, and some tests write with writeFile while others already use writeBytes. MovieRun, for example, reads mall00.dat with readFile and writes opening.dat with writeBytes, so a single test mixes two naming schemes. The tool tests have their own `using testing::readFile` declarations, and they call testing::writeFile throughout. I am renaming the read side to readBytes so it pairs with writeBytes. The tool tests move from writeFile to writeBytes, which probably means retiring writeFile or folding it into writeBytes in the shared helper header. That header still needs a look to see how the two are declared now.

A rename is simpler than adding aliases. Keeping readFile as a second name would leave the inconsistency in place. In this file there are three call sites: openingStream, the resampler-shape seed read, and the comparison of the M0000.dat copy against the stream. Each one swaps the name and nothing else. The continuation line in the seed read is reindented to stay aligned. The `using` declarations in the tool and export test files have to change as well, or they will fail to compile. Nothing should behave differently. The existing assertions on entry size, frame differences and round-trip equality stay exactly as they are and serve as the check, so no new test is needed. Beyond that, building every test target confirms that no caller of the old names is left.